Several lines in the sources and tests run past the project's column limit. Among them are a one-line TEST_P body, long token arrays, a long length expression, WideCharToMultiByte calls, and an early return in the root-key check and in LoadAccountsFromDirectory. They are hard to read in side-by-side diffs. These places should be wrapped the way the formatter would wrap them, with no change in behaviour.

Today a few statements sit on one line well past the width the rest of the code keeps. One is the GivesTheSameBytesStepByStep test written on a single line. Others are the token arrays in the mixed-text and account-text tests and the ternary that picks each round's length. In the sources there is the needed/written pair of WideCharToMultiByte calls in AppendAsCp936, and the short-tail check in VdfJsonStream::Rewrite that compares end - p against kRootKey.size() + 3. The last is the ParseAccountText early return in LoadAccountsFromDirectory. The fix is purely mechanical. I break these lines where the formatter would: arrays laid out in aligned columns, the ternary and call arguments continued on the next line, and the if bodies moved to their own indented line without adding braces. That keeps each statement's shape unchanged.

The risk is touching meaning while reflowing. The token arrays must keep the same elements in the same order, because the tests draw from them with seeded mt19937 generators (13 and 1304). Any reordering would change the generated texts. The comparison in Rewrite must stay exactly the < test with !last, and the conditions and return values must stay identical. No new test is needed. The existing rewrite, step-by-step, piecewise and account-reading tests should pass unchanged, which confirms nothing but whitespace moved.